The helper that grows a client rectangle into its window rectangle goes by a private name that differs from the Win32 API it reproduces. Callers cannot use AdjustWindowRectEx or AdjustWindowRect as ported code expects. Both should be available under those names, behaving as Windows does.

Today AdjustRectForFrame takes the rect, style, a menu flag and exStyle. It returns false for a null rect. Otherwise it asks NonClientInsets for the four insets, passing SM_CYMENU as the menu height when menu is set, and pushes each side of the rect outward by its inset. This is exactly AdjustWindowRectEx's job, so I rename it to that and keep the same parameter order. I also add AdjustWindowRect, which forwards with exStyle 0, instead of duplicating the inset logic. The header declaration and its comment need the new names. Every existing caller of AdjustRectForFrame, here and probably in other files, still needs a look so it can be renamed.

The existing scroll-bar test stays: WS_VSCROLL must not widen the frame. I move it under the new name. A new test should cover WS_OVERLAPPEDWINDOW with a menu and WS_EX_CLIENTEDGE. The sides should grow by the size frame plus the edge. The top should grow by the frame, caption, menu and edge, and the bottom by the frame plus the edge. A null rect should return false.